The end-to-end tests only ever check the title screen and a replayed script. Nothing shows that the whole course can be walked from title through every stage and arena to the ending, and the order of scenes is not pinned down anywhere. To walk it today someone has to play it through by hand. I want a headless run to be able to force progress past each scene's key enemy (start sign, gate, boss) at chosen frames, repeatedly, with a bad frame value rejected as a usage error. I also want a test that checks the full scene sequence end to end.

The end-to-end fixture makes a temporary directory for each test and launches the game as a child process through runGame. It then checks the exit status, a screenshot, a trace file or a recorded replay. The trace is tab-separated, one line per frame, and it starts with a header line. None of the current tests move the game past the title or the first stage. Getting through a scene means defeating its key enemy, and a scripted replay is too fragile for that. So the course order (title, stage 1, arena 1, stage 2, arena 2, stage 3, arena 3, arena 4, ending) is not checked at all.

The cleanest fix is a command-line hook that takes the current scene's key enemy out of play at a given frame, so the game's own progression logic moves on by itself. That is better than starting each scene directly with --scene. Jumping would only show that each scene can be loaded. It would not show that the transitions link up in the right order. The hook is called --clear-scene FRAME and can be given more than once. The parser collects the frames into options.clearSceneFrames. Frames are counted from 1, so a value below 1 is a usage error, and the test expects exit status 2 for "--clear-scene 0", the same as for the other bad arguments. Whatever consumes that list inside the game loop still needs a look. It must remove the key enemy the same way a real defeat does, or the transition will not fire.

The test passes clears at frames 10, 110, and so on up to 710, which is eight clears in all, one for each move forward. It runs for 800 frames with a trace file. I leave a 100-frame gap between clears so that any transition fade or scene load can finish before the next clear lands. Otherwise a clear could hit a scene that is still coming in. The last clear at 710 leaves 90 frames to reach the ending before the run stops.

To read the trace, I skip the header line, take the frame and scene number from each row, and keep only the points where the scene changes. The expected sequence is 0, 1, 5, 2, 6, 3, 7, 8, 4. That means the ending is scene 4 and the arenas are 5 to 8. This collapsing makes the test indifferent to exactly how many frames each scene lasts, which is what I want. It still catches a skipped scene, a scene entered twice, or a wrong order. The check has to use <vector>, so I include it.

There are some edge cases. A clear that arrives while no key enemy is present should probably be a harmless no-op rather than an error. An odd number of clears should not crash once the ending is reached. The usage text also needs lines describing the new option.

While editing this file I am also re-wrapping the long runGame argument lists and the temp-directory name in SetUp, so the continuation lines line up with the formatter. This is purely a layout change and does not change behaviour. The existing headless, replay and bad-argument tests otherwise stay as they are.